The overlay's OpenGL tests build the whole application shell just to get a GL context: an SDL platform, a stepped clock, a do-nothing scene class and a real main window, which is then torn down by hand. That is a lot of unrelated machinery for tests about fonts, text and screenshots. The file also carries per-call size parameters, a separate screenshot fixture and values that no assertion reads. I want these tests to run in a plain offscreen context and to read more simply, with the same coverage of halo text, colour codes, the progress word and screenshot files.

Right now `OverlayGL::SetUp` makes a `platform::SdlPlatform` on a `SteppedClock`, wraps it in a `Shell` with the empty `BareScene`, and calls `CreateMainWindow(kWidth, kHeight, false, 32)` to get a context. `TearDown` resets the font and then calls `DestroyMainWindow`. None of the tests here use the shell's loop, messages or scene hooks. They only need a current 800×600 GL context. So the includes of `Shell.h` and `SdlPlatform.h`, plus `BareScene`, are there only to make that context. If the shell's window creation changes, these tests can break for reasons that have nothing to do with the overlay.

I'll hold a `testing::OffscreenGLContext gl_{kWidth, kHeight}` member instead and assert `gl_.Ready()` in `SetUp`, printing `SDL_GetError()` when it fails. The member order also removes the need for `TearDown`. `font_` is declared after `gl_`, so it is destroyed first, and the font's texture is still released while the context is alive. That is the same order the hand-written teardown gave.

Every picture in this file is 800×600, so passing width and height around is noise. I'll move `kWidth` and `kHeight` to namespace scope, size `Picture` from them, and make `ReadBack()` take no arguments. `BrightBox` now uses `row1 = -1` as a "to the bottom" sentinel. It gets a plain default of `kHeight`, with the range documented as half-open [row0, row1). The old comment "One grey level per pixel" was wrong, since `Picture` holds RGB and `Level` reads the red byte. I'll fix that comment too. `SomeValues` filled eight fields, but the halo test only checks "Tris : 88". Setting `TrisCount` on a default `OverlayValues` in the test keeps what is asserted visible and lets defaults fill the other lines.

The separate `ScreenshotGL` fixture existed only to enter a temporary folder. A local `testing::TemporaryFolder` inside one `OverlayGL` test does the same job, and the test name can drop "F4", which is a key binding and not what `SaveScreenshot` is about. The three clears become a small table of rectangles and colours. The 37×21 viewport stays on purpose: its rows are 111 bytes, which is not 4-byte aligned, so a wrong pack alignment in the capture path would skew every row. I'll say so in the comment. I can drop the `is_directory` check and the explicit existence check for `screen_00001.tga`. The second file existing implies the folder, and opening the first file and asserting its exact size of 18 + 37·21·3 bytes proves it is there. The pixel lambda folds into the loop.

Other files change along with this one. The viewer GL test has its own `CaptureReadsTheViewportBottomUpInBlueGreenRed`. It probably duplicates what the screenshot test checks byte by byte, assuming `SaveScreenshot` writes what `CaptureViewport` reads. That needs a look before I delete it, and then its `FrameCapture.h` include goes too. The pure `OverlayLines` and screenshot-name tests can shrink the same way. That means folding the short-viewport case into the main line test, swapping the folder fixture for a local `TemporaryFolder`, and dropping the unused `<unistd.h>` includes. Shell tests can share a small fixture that owns platform, scene and shell.

The tests must still pin down the same behaviour as before. Overlay text is white with a darker halo over grey. The colour codes tint text red and then reset it to white. The progress word is centred and shown with exactly one swap. A screenshot writes the next free number, leaves `screen_00003.tga` absent after two saves, and stores an uncompressed 24-bit header. Its pixels run bottom row first in blue, green, red order, with red at the bottom left and green at the top right.